Jestrel always reads its sayings from one fixed file, so a user cannot point it at a different list without swapping files on disk. The saying on screen also cannot be copied anywhere. Dropping a single local file on the main window should make it the sayings file and show a saying from it at once. Ctrl+C, and a Copy item in the saying's context menu, should put the saying on the clipboard exactly as it appears.

The main window is getting drag and drop and a copy action. Its constructor now takes the sayings file path, defaulting to "Jestrel.Ini", and a dropped file replaces that path. To let the start-up path carry something to the window, the structure passed to startProgram gains a new leading member, probably the command line or the sayings file. This harness builds that structure with positional braces: the window factory lambda, an empty member, and the lambda returning "Start with a sample.". With a new first member, the positions shift, and the factory would land in the wrong slot or fail to compile. So I pass an empty {} first and keep everything else as it is, including the act(*main) hook and the note about static destructors.

The factory keeps using the default path. I am not opting into any new start-up behaviour here. This harness should behave as it does now, and the window's own tests pin down the new features. Ctrl+C and the context menu should copy the shown text with the ampersand markers resolved. Drops should be refused for two files, a URL, or a directory. A dropped file should be read again on every later draw.